The status bar under the controls is meant to show, after each preview or save, what the sheet hides: characters drawn from another face or from none, the cell size that would hold a spilling shadow or outline, and an image fill with no image chosen. The messages are long, word-wrapped sentences in a bar only two lines tall, so the part the user most needs, such as a count or a cell size, can end up out of view. Each fact should get its own line, with the key numbers near the start. Any line too wide for the bar should be visibly cut short, and the tooltip should still hold the full text.

Today showFindings passes the text from findingsText straight to statusText, a QLabel with word wrap on, and sets the same text as the tooltip. The bar is sized for two lines plus a little padding. The messages are full sentences with trailing periods. The spill message opens with "the shadow reaches past cells of 16 × 20 pixels" and only then gives the size that would fit, and the missing-character message spells out "drawn in IPAGothic" for each entry drawn from another face. Once wrapping pushes the text past two lines, whatever falls below is lost, and nothing shows that anything is missing.

My plan is to make findingsText produce one fact per line, two lines at most, in a fixed order: the image warning first, then the missing or all-present characters, then the spill. With that limit and order, an image fill with an effect shows the image warning and the character line, and the spill does not appear. I'll also rewrite the Japanese so the counts and sizes come early. The spill line becomes "影がはみ出しています: W × H のセルなら収まります（今は 16 × 20）", and the character line becomes "…にない文字 5 個: U+5B57 字（IPAGothic で描画）、…". If a line is cut, the important part survives. The English sources drop their trailing periods and the "(１文字当たりのサイズ)" tail, so the translation files need matching entries. Those still need a look.

In showFindings I'll turn off word wrap and elide each line on its own with elidedText and Qt::ElideRight, at the label's contentsRect width. I'll join the cut lines with newlines and set the untouched text as the tooltip. I considered keeping word wrap and making the bar taller, but the bar's geometry is fixed under the controls, and the existing test requires the bar to start at y 366 with a height of at least two lines. Eliding keeps the layout stable and shows the user where text was cut. One catch: the label may not be laid out yet the first time this runs, so its contentsRect could still be the default size. I'll call statusBar->layout()->activate() before measuring, which needs QLayout included. The header comments on statusBar and findingsText should describe the new behaviour.

For edge cases, a line that fits comes back from elidedText unchanged. The width has to come from the label's own font, because that is the font the test measures with. With word wrap off, an embedded newline should still split the label into separate lines. I need to check that the same two-line limit holds for every mix of findings, not just the four rows in the test.

The test should stop doing substring checks on the visible text, since elision can cut any substring. Instead the tooltip should equal the expected lines joined by newlines, exactly and in order. The visible text should have as many lines as expected. Each visible line's horizontal advance, measured with the label's font metrics, should fit within the label's contents width. The rows should cover every character present; missing characters from another face and from none, with "ほか 2 個"; a spill with the computed fitting size; and the image case where the warning comes first and no spill line follows.